Every client dialog constructor repeats the same eight or so setup lines: object name from the resource number, caption, font, dialog units, fixed size, building the control table, layout info, and centring over the parent. The copies drift: most use the standard dialog font, while the hard-drive dialog uses its own. I want one shared setup path so each dialog states only what is particular to it. The dialog tests should also get simpler and lose helpers that only repeat what the language already does.

Today RcDlgPlyMgr, RcDlgColMgr, RcDlgDvrMgr, RcDlgStat and RcDlgHddInf each set the object name with a QStringLiteral of the resource number, set the title and font, make a ui::DialogUnits, fix the size, call controls_.Build, call ui::SetLayoutInfo and ui::CentreOverParent. I will fold this into one helper in the dialog binding code. It takes the dialog, the resource number, the caption, the size in dialog units, the control table as a span, the ControlSet, and a font that defaults to the standard dialog font. It returns the units in case a caller needs them. Only RcDlgHddInf passes a font, its HddFont(). One thing I still need to check: the helper builds the units from the font it is given, while most dialogs now use ui::DialogUnits::Dialog(). I expect these to match for the default font, but I need to confirm it, or every fixed size and control rectangle would move.

While I am in the test file for these dialogs, I will drop the local Event helper. It only copies five arguments into an EventRecord. Brace initialisation does the same job at the call sites, and a short comment giving the field order, id, disk, kind, start, end, keeps the calls readable. This depends on EventRecord staying an aggregate with its fields in that order. If someone later adds a constructor or reorders the fields, these lines stop compiling or silently swap values, so I should check the struct.

The existing tests for the play dialog already check the widgets against the model, the double-click and the default cancel. They should still pass with no change to what they assert. It would also be worth a test that a built dialog has the expected object name, window title and fixed size, so the shared path is covered once.